When a saved game fails its consistency check, the reason shown to the player comes out in Russian whatever the interface language is. This happens for messages about trams: a bad tram number, a tram on a route that does not run on this map, a tram off its route's rails, tram state out of range, and a tram mark beyond the map. Other check messages in the same function already translate. These tram messages should reach the translation tooling under the same "WorldSave" context and appear translated, so that non-Russian players can understand why their save was rejected.

In TWorldSaveAccess::Check, the tram loop and the player-tram check return DamagedAt with a bare Russian string literal and a number. Nearby code already passes its messages through translate("WorldSave", ...). An example is the "число объектов или остановок не то, что на карте" message passed to Damaged, and the route-related message built with RouteDisplayName is probably handled the same way. The tram messages are bare, so the translation extractor never collects them and no catalogue entry exists. Whatever DamagedAt does with its argument, the player sees Russian.

I can't just wrap each literal in translate() at the call site. These messages carry a %1 placeholder, and DamagedAt probably does the lookup and argument substitution itself, taking the untranslated source text as a key. It likely translates in the "WorldSave" context and then fills in the number. I need to confirm that in its definition before relying on it. If that holds, the right fix is to mark each literal with QT_TRANSLATE_NOOP("WorldSave", ...). That registers the source string for lupdate under the right context and still hands the original char pointer to DamagedAt. If DamagedAt does not translate, marking alone does nothing at runtime, and DamagedAt would need to call translate with the same "WorldSave" context. The context string must match exactly, or the lookup misses.

The message "неверный номер трамвая %1" appears twice, once for t.Number in the loop and once for d.PlayerTram. Both must use the same context and identical text so they share one catalogue entry. The PlayerTram case can pass values below -1 or at least count, and %1 should still render the number as-is. The wording of each message stays unchanged, so existing Russian output is identical and no translation file breaks. The "WorldSave" translation sources need regenerating to pick up the five distinct new strings, and translators need to fill in the other languages.

A test should load a save that has been tampered with, for example a duplicated tram number or an out-of-range PlayerTram. It should check that the returned message still contains the Russian text with the number substituted when no translator is installed. With a test translator installed for the "WorldSave" context, it should check that the translated text comes back with %1 replaced correctly.